The two direct-union benchmarks are near-identical copies that have already drifted apart. The unchecked one fuses the plate with the 400 boss cylinders and confirms the result's volume. The checked one repeats the same setup and loop but never checks the volume, so its timing could rest on a wrong result without anyone noticing. I want both benchmarks to build the same tools the same way, both to verify the volume, and to differ only in whether the validity check runs inside the timed region. Each should still report under its existing mean name.

Right now DirectUnionWith400Tools and DirectUnionWith400ToolsChecked each build a grid of kSide by kSide cylinders of kRadius and kHeight into a TopTools_ListOfShape. Each then loops, fusing a fresh 200×200×10 box with those tools. The unchecked version requires fuse.IsDone(), stops the clock, then requires the volume to match kVolume within a relative 1e-6. The checked version folds BRepCheck_Analyzer(...).IsValid() into the timed require but has no volume check. Their means go under "direct_union" and "direct_union_checked". Two copies of the loop let them diverge, and they already have.

I'll pull the cylinder grid into a function that returns the list. I'll also write one loop body parameterised by whether to check validity and by the key for means(). I'll make the validity condition `!check || IsValid()` so the unchecked path stays as it is, with IsDone() still required first. The volume check stays after the clock stops, so it adds no time to either measurement. The checked benchmark now also gains that check.

I could instead template on the bool, or register one benchmark with an argument. I'd rather keep two plain registered functions that delegate. That keeps the registration names and the mean keys the same, and the last benchmark, which probably divides the drawing time by these means, keeps finding "direct_union" under the same name. The mean key is a const char*. That is fine as long as means() is keyed by something that converts from a string literal, and it probably is a std::string map, but I should confirm. The tools are built once, outside the timed loop, in both paths, just as now.

There is one edge case to keep in mind. The validity analysis runs on fuse.Shape() inside the timed region and only when check is set. volumeOf also runs on fuse.Shape(), after the timed region. After the refactor, both benchmarks should still register and run. The checked run should now fail with "wrong volume" if the union ever comes out wrong. The two means should keep their relative meaning: the checked time should be no smaller in practice than the unchecked one, since it only adds work.